The connection test for the HID panel pins the exact text and colour of the "Conectado..." and "Desconectado..." log lines. The wording of those lines belongs to the window-level tests, which own the console's start-up and Info output. This test should check only the connection behaviour, so that changing the log wording breaks one place and not two.

Right now ElPanelSeMuestraYSusReportesSeHabilitanUnSegundoDespues sends two Conectado events. It asserts that the oyente registro has two entries and that the second is the green "Conectado...\n\r\n\r" line. After Desconectado it checks the last registro entry's text. The test's own comment already says the status bar texts are the window tests' concern. The log line text is the same kind of presentation detail, probably being reworked elsewhere (the comment now mentions Info). I keep the size check because it still states something about this layer: each connection event is logged once, even a repeated one. I turn it from ASSERT_EQ into EXPECT_EQ, since nothing later indexes into registro anymore.

The rest of the test stays as it is. Nothing is notified before 1300 and the panel is notified at 1300, one second after the event at 300. On disconnect the version and serial texts are cleared. I widen the comment so it names both log lines and status bar texts as the window tests' concern. I still need to confirm that the window tests really pin the log wording and colour, so that coverage is not lost.